Right now a settings file that a crash has left full of zero bytes, or that has a NUL somewhere inside a line, is not clearly refused as "not text". When a line is unreadable, callers also get only a message string. They cannot find out which kind of fault it was or on which line. The startup code needs both so it can tell the operator plainly what is wrong with the application ini and which file to fix or move aside.

Today Parse walks the file line by line. If the file carries the UTF-8 mark, it checks each line with IsValidUtf8. Otherwise it converts each line through cp932::ToUtf8. A bad line goes to Fail, which builds a message with the line number in it, but the IniFileError it throws has nothing structured beyond File and Reason, and those are empty for text faults. There is no explicit check for NUL. A line of zeros may well pass as CP932 or UTF-8, since NUL is a valid single byte in both, and then be treated as an ordinary line. Probably it ends up as an odd key or just noise, and a later write would rewrite garbage.

I plan to add a FailText helper that throws the new IniFileError constructor carrying an IniTextFault and the line number, with a message of the form "line N …" as before. Before either decoding branch runs, I reject any raw line that contains '\0' and report it as Nul. The check goes first so that a zero-filled file is reported as Nul on line 1 in both encodings, not as an encoding error. The existing UTF-8 and CP932 failures move to NotUtf8 and NotCp932. File stays empty for all of these. The tests should pin down, for each case, the fault, the line, an empty File(), and that the bytes are left untouched after both a read and a write attempt.